When a host or an upstream plug-in feeds the engine NaN or infinite samples, the bad values can reach the output and get stuck in the engine's history and delay lines, so every later block is ruined. Non-finite input should be treated as silence. The engine should keep running and sound exactly as it would have with zeros in those positions.

A non-finite sample that goes into the delay lines or the sample history comes back out through the feedback paths. NaN and infinities also spread through any arithmetic they touch, so one bad sample can take over the whole output. The fix I want is to swap any sample that is not finite for 0.0 at the point where input enters the engine, before it is stored or mixed. Clamping would be the wrong fix: the value would still be present, and clamping NaN is not defined in any useful way. Scrubbing the output afterwards would also be wrong, because the delay lines would stay poisoned. Where the replacement belongs in the processing loop still needs a look, and it has to cover both channels.

The test should show the result is exactly the same as the input with those samples zeroed. I render one instance with NaN on the left and alternating positive and negative HUGE_VAL on the right every 97 samples. I render a second instance with the same input but zeros in those slots, then compare the two outputs with EXPECT_EQ. I append a second clean second of noise so the comparison also covers the tail, where leftover history or feedback would show up as a difference.